Running `zarvoth --sync-setup` with a Gmail address treats it like any other e-mail address. Yet a Google account takes no password; it signs in through the browser with a client the user registers for the CardDAV API. Set-up should recognise Gmail addresses and guide the user with clear usage errors. With no client named, it should explain how to register one. When a password is offered, it should say the server takes none.

Today parseSetup hands the typed address to syncing::serverAddress. That lookup expects the address's domain to point at a CardDAV service of its own. A Gmail domain doesn't, so the user either gets the noServerAddressText failure or ends up on the password path, as the "ann@example.org --password-stdin" row does. Rather than teach serverAddress about Google, I branch first on syncing::isGoogleAccount and take the starting URL from googleAccountStart. That keeps the generic discovery path untouched and puts the Google knowledge in one place.

What the tests should pin down is the two new usage failures, both with status 2 and exact text. One case has no --client-id: the message must name --client-id ID and --client-secret-stdin and point to the README. The other has a client but also --password-stdin: it should get "this server takes no password". These checks probably live in code that runs after the URL is resolved, so that code still needs a look. The existing rows, such as the command-line --password rejection, must keep passing.